Copying a large selection from the terminal log takes a long time when a user selects everything and presses Ctrl+C, or uses copy as brace notation. Meanwhile the application looks frozen: nothing repaints and the session's traffic stalls. The copy should stay responsive in the way opening a capture file already is. A progress window should appear, the UI should keep painting and traffic should keep flowing. The clipboard must receive exactly the same text as a one-shot copy. Rows that arrive during the copy must not change the copied text.

Right now copySelection just calls selectionText() or selectionNotation() and puts the result on the clipboard. Both loop over every position from selectionFirst() to selectionLast() in one go. Text mode appends rowText plus a newline for each row. Notation mode collects brace groups in a QStringList and joins them with newlines. On a log with a million rows this is one long blocking call with no event processing, so the window goes blank and incoming data backs up until it finishes.

I want both formats built by one helper, appendSelectionRows, which appends rows in the half-open range from first to end onto an existing QString. That lets copySelection build the text in slices and process events between them. Notation needs care: rows must be joined, not terminated. Since a brace group is never empty, "text is non-empty" is a reliable signal that a newline goes before the next group, and that check still holds across slice boundaries. selectionText and selectionNotation become thin wrappers over the helper, so their output stays the same. Selections up to CopySliceRows rows (5000) are copied at once. Larger ones loop in slices under a progress window.

The capture file code already has a ShownProgress class that shows and paints a progress window. Rather than writing a second one, I'll move it into its own shownprogress header. I'll give it setMaximum and advance, and have it take the event-loop flags. Opening files keeps KeepPainting. The copy passes ExcludeUserInputEvents, so the user can't change the selection or trigger another copy midway, while timers, painting and traffic still run. New rows only append after the selection. I capture first and end before the loop, so the range is fixed.

A test should fill the log with twice the slice size plus some extra rows, select all, and trigger both copy actions. A zero-interval timer should confirm that the progress window (objectName fProgressSimple) was visible while events ran. The clipboard should equal selectionText or selectionNotation respectively. The notation output should have exactly rows minus one newlines. I'll also add a benchmark timing both selection functions over a million rows.